The INI reader can check a whole-number or decimal value and report a refused one only while it is writing that value into a setup field. A key whose value should end up as a plain number, not as field text, has no way to get the same range and rounding checks. It would also have to reproduce the "ERROR 7" line report and the error count by hand. We want numeric reading offered on its own, with the same checks and the same error-7 reporting as the field readers, so such keys behave and log exactly like the existing ones.

Today `applyValue` handles the Integer and Double kinds inline. For an integer it requires `isIntegerInRange(k.lo, k.hi, token)`, then `localeToDouble`, then `roundToInt16`, and only then sets the control's text to the rounded number. For a double it requires `isDoubleInRange` and `localeToDouble` and writes `localeFromDouble(v)` into the field. When any check fails it returns false. `loadINIfileNr` then increments `r.errors` and logs "ERROR 7: '" plus the cleaned line plus a quote through `logIniLineError`. All of this logic sits inside the field-writing path, so a caller that only wants the number has nothing to call.

I plan to pull the checks out into two small file-local helpers. `integerValue` returns an `std::optional<int16_t>` and `doubleValue` returns an `std::optional<double>`, each taking the token and the min/max bounds. The conditions stay exactly the same, in the same order, so `&&`/`||` short-circuiting behaves as before. `applyValue` then sets the text only when the optional holds a value and returns `has_value()`, which leaves field behaviour unchanged. The error-7 reporting also moves into one helper, `refuseValue(errors, line, cleaned)`, and the load loop calls it. That way the message text and the increment are defined in one place and cannot drift between the field path and the new numeric path.

On top of those helpers I expose `iniReadInteger` and `iniReadDouble` in the header, which needs `<optional>` there. Each takes the error counter by reference, the line number, the cleaned line, the token and the bounds. I considered keeping the public API to just the two value helpers and letting callers log. I rejected that because the point is that a numeric key reports identically, with a bumped count and "ERROR 7" on the same line tag. Handing back the optional lets the caller decide what to do with the number. Nothing calls these yet, and the header comment says so, so the rest of the load loop is untouched.

Edge cases follow the existing helpers. A token that passes the range test but does not convert is refused. For integers, a value that `roundToInt16` rejects is refused too. The bounds are doubles, as in `IniKey`'s `lo`/`hi`, so I keep that signature rather than narrowing to integers. On a refusal the counter goes up by exactly one per call. On success it stays untouched and nothing is logged.

Tests should show that field loading still yields the same text and the same error count as before for good and bad values. They should also call the new readers directly. A valid token should give the expected number with `errors` unchanged and no log line. An out-of-range or unparsable token should give an empty optional, `errors` raised by one, and a logged "ERROR 7: '<cleaned>'" carrying the line tag passed in.